Case-insensitive ASCII string comparison is written out again in almost every source file of the HTTP downloader: the auth-retry code, the request setup, the input handler, the header parser and the auth code each carry their own private helper. The copies differ in signature and in how they handle lengths and terminators, so it is hard to be sure they all agree. I want one shared comparison that every HTTP file uses, with the same results they give today for header names, the "Basic" challenge scheme, the "HEAD" method and the "keep-alive" Connection value.

In this file the anonymous namespace defines `Lower` and a three-argument `EqualsNoCase(const char*, size_t, const char*)`. It compares a length-bounded span against a NUL-terminated literal and folds only 'A'–'Z'. It is used three times. `FindAuthorizationLine` matches the header name up to the colon against "Authorization". `ChallengeIsBasic` matches the first word of the challenge against "basic". `retry_with_auth` checks the Connection value against "keep-alive", and there it calls `std::strlen` only to get a length. Other files keep their own two-argument `EqualsNoCase`, `equal_nocase`, `fold` and `prefix_nocase`, each a little different in shape. That is the duplication I want to remove.

I'll use the shared `text::equal_nocase` in all of them. It takes `std::string_view`, so I need `<string_view>` here. The two span cases become views built from pointer and length. The Connection case passes the C string directly, and the `strlen` goes away. The null check on `connection` stays ahead of the call, because a view can't be built from a null pointer. I'm not keeping a thin local wrapper with the old signature, since that would just be one more copy. The parser and auth files can pull the shared names in with using-declarations, so their call sites don't change.

Semantics have to stay identical. The comparison must be an exact length match with ASCII-only folding, and bytes outside 'A'–'Z' must compare raw. "Authorizations" or "Authorization " (with a space before the colon) must still not match, and an empty word must not equal "basic". A test should cover several cases: an "AUTHORIZATION:" line being found and replaced, and a near-miss name being left alone. It should also check that "Basic realm=…" and "BASIC" are recognized while "Digest" is not. Finally, a Connection value of "Keep-Alive" should keep the connection, "close" should drop it, and the "HEAD" method check should accept "head".